Card pictures on the board look soft on high-density screens, because they are scaled to the control's logical size and then stretched up by the display. Every face is also stretched to fill the card, so pictures with other proportions come out distorted; there should be a way to show a face in its own proportions, centred on a neutral surround. When no card back is available (no backs folder, an empty one, or a back that fails to load), the cards are drawn as bare outlines; they should look like plain card backs instead.

Today the card control hands its scaled picture to QLabel. Refresh scales the kept intermediate image to the logical size of contentsRect and calls setPixmap, tracking the last size and image cache key so it does not redo the work. The paint handler draws the frame, reads pixmap(), fills the ground colour and draws the pixmap over contentsRect. When the picture is null, SetPicture calls clear(), so an empty card paints only its frame.

The blur comes from that logical size. On a screen with a device pixel ratio of 2, the pixmap has half the pixels in each direction that the card covers, and the painter upsamples it. The scaled cache key already has width and height fields, so scaling at device size and tagging the result with the ratio fixes this without touching the cache. I will stop going through QLabel's pixmap and keep a member pixmap, shown_, that I paint myself. The paint handler already does all the drawing, so QLabel's own pixmap storage only adds a second copy of state. The check in Refresh then becomes simpler: the same device size and the same ratio mean there is nothing to rescale. Clearing shown_ in SetPicture covers a change of image, so the separate cache-key field can go.

For the kept-shape mode I need one place that decides where the picture goes. DeviceArea converts the inside rectangle to device pixels and asks a shared geometry helper for the picture's rectangle. That rectangle is either the whole inside or a centred fit of the picture's proportions. PictureArea divides the result back by the ratio, so the draw target lines up with whole device pixels and the pixmap is copied one to one, without a second resampling. In kept-shape mode the whole inside is filled with the matte first. The ground colour then fills only the picture's own area, so transparent faces still sit on their ground. When the picture is null, the control draws a plain card-like back if that option is on, and otherwise nothing, as before.

There are several edge cases. A window moved to a screen of another density changes devicePixelRatioF without a resize. The paint handler therefore compares the pixmap's ratio and size with the current ones and refreshes when they differ. Refresh only runs while the control is visible, so a shape toggle on a hidden card is caught at its next paint the same way. Rounding from logical to device pixels has to go through the same helper everywhere, or the size check will keep forcing rescales. An empty device area must stay a no-op.

Other code has to follow. NewElement must copy the keep-shape and plain-when-empty settings onto cloned cards, just as it copies the ground. The header comment and members need updating. Form2 should switch the plain back on for the first back control and load backs at an intermediate size that depends on the ratio, or the higher-density scaling has nothing sharp to start from. The splash screen and the trophy dialog have the same blur, and probably want density-specific asset copies too.

A test should deal a game with no backs folder, with an empty one, and with one whose only back is broken. In each case it should check that the card has no picture and that a grab shows the plain back's colours in the corner and the middle. Beyond that, a test should pin down that PictureArea fills the whole inside when stretched and keeps the picture's proportions when the shape is kept.